The tests that compare FBP outputs with the reference table each carry their own copy of the "half a unit of the last printed digit" tolerance rule, and the copies have drifted apart: the engine test counts nonzero integer digits past three as printed, while the batch command test does not. I want one rule that every reference comparison uses, so the same table text always means the same tolerance. The tests should also build against the reorganized headers.

In this test, `Tolerance` takes a reference text. If it has a decimal point, the result is half a unit of the last decimal place. If it is an integer, trailing zeros past three significant digits count as unprinted, so the result is half a unit of the last significant digit. The batch command test writes the rule out inline and always treats every integer digit past the third as unprinted. A value such as "12345" therefore gets a tolerance of 50 in one test and 0.5 in the other. Both tests check the same reference table, so the rule belongs in shared test support and both files should call `testing_support::Tolerance`. I'll keep the engine test's version because it follows what the comment says, that only printed digits count. Each caller keeps its "0" special case, since that one means "at or below the floors", not a rounded figure.

The test data header and the calculator defaults headers are moving into the new support and forms/fields layout, so the includes here change along with the other test files. The batch test's tolerance becomes tighter for integers with nonzero digits past the third, so I need to rerun it to make sure those rows still match. It would also be worth giving the shared helper a small test of its own: decimals, short integers, and integers with trailing zeros.